Building a packet from a short recipe always heap-allocates a per-item snapshot buffer, even though most recipes are small. This allocation on a hot path is wasted work. Short recipes should be built without any per-call allocation, and the packets produced must stay exactly the same.

Right now `build_packet` creates a `std::vector<ItemFields::Snapshot>` of `items.size()` entries whenever `reuse_snapshots` holds, which is whenever the count is at most `max_kept_snapshots`. That means one heap allocation per call, and each slot is zeroed because `Snapshot` has default member initialisers. My plan is a fixed stack array of 32 snapshots for the common case, switching to the vector only when reuse applies and the count is above 32. A stack array only pays off if it costs nothing to declare, so `Snapshot` has to become trivial. In turn, `ItemFields::snapshot_` has to be value-initialised explicitly, and any other place that relies on an empty snapshot probably needs `Snapshot{}`. I still need to check those places.

The risk is reading a slot that was never written. The sizing pass has to fill every slot before the writing pass reads it. When `reuse_snapshots` is false, the pointer falls back to the uninitialised local array, so that path must never read through it. Tests should check that packets are identical for 0, 1, 32, 33 and more than `max_kept_snapshots` items. They should also run under a memory sanitizer to catch reads of uninitialised snapshots.